The maintenance dialog's schedule and log lists fit their column widths only once their page is shown. A list that is refilled while its tab is hidden keeps stale widths until the user turns to it. Columns should fit to their contents as soon as a list is filled, whether or not its page is showing, so that both lists behave the same way.

Today `FillScheduleList` and `FillLogList` call `FitRecordColumnsWhenShown`. That helper fits at once only if the view is visible to its window. Otherwise it sets a pending flag on a `FitWhenShown` event filter, which waits for a Show event before calling `FitRecordColumns`. The fitting itself measures text through the view's font metrics in `widestText`, so it probably does not need the view to be visible at all. The deferral mainly adds an event filter, a child object found by name, and a flag that callers cannot see. It also makes a list's widths depend on which tab was current when it was filled.

I will call `FitRecordColumns` directly in both fill functions. Then I will remove `FitRecordColumnsWhenShown`, its declaration and the `FitWhenShown` class, along with the `QEvent` include. Any other callers of the helper still need a look. Its test for hidden pages goes too, with the `QTabWidget` and `QVBoxLayout` includes that only it used. A replacement test should check that a list filled on a hidden page gets the same column widths as one fitted where it shows, and that refilling it with wider values widens the column at once.